The game session tests have grown wordier than they need to be. Small helpers exist for a single use, undo/redo checks compare entries and marks in separate assertions, and a few assertions repeat what neighbouring checks already establish. The kept-game test also ends by finishing the puzzle to show that a solved game is not kept, which the whole game's restart test already covers. I want the file tightened so each test states its point once and coverage is not duplicated across tests, keeping the behaviour that matters pinned down.

Today `OpenCells` walks each row of `board.Givens` and counts zero cells with `std::count`, adding them up in a loop. `Play` spreads its two commands over four lines. `Entry(column)` reads `game.CurrentBoard().Entries[0][column]`, and the only caller I need to handle is the pause test's "and only resumes" check. In the undo/redo test, each step compares `Entries` and `Marks` in two separate `EXPECT_EQ`s, and the same happens after the redo. The kept-game test ends by resuming the original session, putting columns 2 and 3, and asserting that `GameToKeep()` is false.

The problem is duplication, not a fault. That last check belongs to the whole game's restart test, which already shows that a solved game is not kept. Keeping it here makes this test longer and gives two places to fix if that rule ever changes. I will drop those lines and extend the comment above the test so a reader knows where that rule is tested. The two `game.Pointer()` assertions in the long play-through also go. The pick sounds around them, and the `hint.Pointer` flag on the outcome after applying the hint, already show that picking works, so those lines add little.

For `OpenCells` I would rather count over a flat digit view than loop over rows. I plan to count `'0'` characters in `testing::Digits(board.Givens)` with `std::ranges::count`. Someone could reasonably keep the loop, but a one-liner matches how the puzzle fixtures seem to be written as digit strings, for example `testing::kSolution[column] - '1'`. I still need to check that `Digits` exists in the testing helpers and accepts `Givens` in this form. If it doesn't, it has to be added alongside. `Entry` has one caller, so I will inline the board lookup there. `Play` fits on one line.

For the undo/redo pairs I will compare `std::tie(now.Entries, now.Marks)` against the same tie on `before` and on `after`. A failure then prints both fields together with `move.index()`. The one edge case I need to check is that `now` is a reference taken from `game.CurrentBoard()` before the undo, and then reused after both undo and redo. That only works if `CurrentBoard()` returns a reference to the live board. If it returns by value, `now` would be a frozen copy of the post-move state, and the undo comparison would fail. I need to confirm the return type before relying on it. `after` is a deliberate copy, so it is unaffected either way.

Elsewhere, the best-times round-trip test saves and loads level 4 instead of 2. That is probably so the saved level no longer matches index 2, which the test uses for the impossible 1000-second time. A mix-up between the level and that entry would then show up. It is a small parallel cleanup, not something this file depends on.

What the tests must keep pinning down: undo restores exactly the pre-move entries and marks, and redo restores exactly the post-move ones, with `rest()` unchanged, for every kind of move. A click on the pause cover only resumes and leaves cell (0,1) empty. A kept game still comes back filed under its dealt level, with `Pending()` equal to `PendingRecord{45, 2}`. After the edit I will run the suite and confirm the restart test still asserts the solved-game rule, so nothing is lost by moving it.